File names stored by the plugin, such as in presets or settings, are written Windows-style with backslashes and arbitrary letter case. On case-sensitive file systems, opening them only fixes the slashes, so files whose case differs are not found. Opening should map both separators and case onto the real file system.

Right now `CoreStrg::openFile` calls `forwardSlashes()` and passes the result to `std::fopen`. That only swaps each backslash for a forward slash. A name written as on Windows, where case does not matter, still fails on a case-sensitive file system whenever the letter case of any path component differs from what is on disk. So the fix has to be more than slash replacement. The name needs resolving against the real directory entries.

I'll hand the raw `text()` to `CoreFnam::resolve` and open the string it returns. I pass the raw text rather than the result of `forwardSlashes()`, because resolve probably handles separators itself. That keeps all path mapping in one place, not split between `CoreStrg` and the file-name helper. `forwardSlashes` stays on as a separate method and may have other callers. I'll note in a comment why resolution happens here. Modes that create files are an edge case: when the file does not exist yet, resolve presumably has to fall back to a sensible path instead of failing. Tests should cover a mixed-case name with backslashes that opens an existing file, and a write to a new file.